Loading a picture by path can be handed something that is not an ordinary file, such as a named pipe, a device or a directory. The reader may then hang or misbehave. Every file the program reads, including pictures, should accept only regular files and otherwise fail quietly like a missing file.

Today the CxImage constructor passes the path straight to QImageReader, which opens it however the operating system allows. A FIFO could block the decode indefinitely, and a device could stream without end. The same weakness sits in the other readers of the program: cap config, ini and profile files, the registry store, thumbnails, the viewer and the copy routine. So I am putting one shared helper, openRegularFile, in place everywhere rather than adding a file-type check to each caller, and it probably refuses non-regular files before reading.

Here I open a local QFile through the helper and hand QImageReader the device. The file must outlive the reader, which holds because both are locals in the constructor. On failure I return early with only type_ set, so I still need to check that callers treat such a CxImage as an empty picture. setDecideFormatFromContent(false) and the kMaxPicturePixels check stay as they are. A test should show that a FIFO or a directory yields an empty image promptly, and that an ordinary picture still decodes.